Several source files, including this test file, have lines that are too long. Some run well past the width the project's code formatter aims for, and a few hand-wrapped statements break differently from how the formatter would break them. Running the formatter over the tree therefore produces churn, and later real changes get buried in whitespace noise. The aim is to bring these files into the formatter's shape, with nothing but layout changing. Every test should assert exactly what it asserts today, so that the tree stays clean under the formatter from here on.

The test file builds a library and a source folder, writes CP1251 text files, zip archives nested several levels deep, and dot-prefixed book files. It then checks what survives the next start of TForm1 and that the catalogue and the files agree after a folder rename. Several statements in it are longer than the formatter's column limit. Among them are the write of "1.txt" with its ".tomeria-import-x" first line, the two existence checks on ".tomeria-import-9-9.boo" and its "..tomeria-import-9-9.boo.k2j4.tmp" sibling, the d2 zip construction, and the QCOMPARE of the library's entry list. The level1.zip write is also wrapped by hand in a way the formatter would not choose. The other files touched alongside, a scoring tool's main, the book-editing test and a heading test, suffer from the same thing. So this is a formatting pass over the whole tree, not a fix to any one test.

The cause is simply that these lines were written or edited without the formatter being run over them. The layout I take comes from the formatter itself. A long argument moves onto its own continuation line. A long QVERIFY argument breaks after the `+` of the concatenation. The level1.zip brace list collapses onto one line inside the zip call. The QCOMPARE breaks after its open parenthesis so that both arguments line up. I won't shorten the strings, pull out helper variables or shrink the paths. That would be a content change hidden inside a whitespace pass, and it would drift from the formatter's output again the next time someone runs it.

The edge cases are about what must not change. The Cyrillic literals in QStringLiteral, such as "один", "Простая" and "Вторая глубина", have to keep their exact bytes. The odd names like "..tomeria-import-9-9.boo.k2j4.tmp" and ".скрытая.boo" have to stay character for character, because the tests depend on precisely those names. The QTRY_VERIFY must stay a QTRY_VERIFY, since it waits for cleanup that happens after the form starts. The entry-list flags QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot have to stay as they are. I'll touch only the whitespace and line breaks.

Beyond this file, the same pass covers the other offenders. In the scoring tool's main it reflows the ternary that builds the formatted list and the printf call. In the book-editing test it splits the key table to one pair per line and rewraps the newRow data rows. In the heading test it reflows the QVERIFY2 and the fb2 and RTF literals. Other files probably need the same treatment, and the formatter should be run over the whole tree rather than trusting me to find them by eye.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass unchanged. After that, running the formatter over these files should report nothing further to change.